Reading a file whole treats anything at the path as a file. A named pipe with no writer hangs the program, and a device such as /dev/zero is read until memory runs out. A folder or an unreadable path gives only "nothing", with no reason the user can see. Readers should refuse anything that is not a regular file, refuse files beyond a sensible size, and say why in a short message without the path. Saving over an existing file should also keep that file's permission bits and, where the process is allowed, its owner and group, not the defaults for a new file.

Today ReadFileBytes opens the path read-only and calls fstat only to reserve space in the string. It then reads until end of file. Nothing checks what kind of object it opened, so the open itself blocks on a FIFO with no writer, and a character device never ends the loop. Every failure collapses into nullopt, so callers cannot tell a missing file from a folder or a permission problem. WriteFileAtomic writes to a temporary file and renames it over the target. The result carries whatever mode and ownership the temporary file got at creation, so a document that was 0600, or group-owned for sharing, silently changes on every save.

For reading, I add O_NONBLOCK and O_NOCTTY to the open. That way a pipe opens at once and a terminal cannot become the controlling one. Then I fstat and refuse anything that is not S_ISREG before a single read. A folder gets its own message, "is a folder, not a file", because that is the likeliest mistake; everything else is "is not a regular file". Open and read errors pass strerror through. A lambda fills the optional error pointer, so the old call form with no error argument keeps working. The header gives defaults for the new parameters, so existing callers should compile unchanged, though some probably want to pass error now.

The size bound is a parameter and not a single global, because documents and arbitrary files differ. ReadTextLines defaults to kMaxDocumentBytes (128 MB) and ReadFileBytes to kMaxFileBytes (1 GB). I check st_size before reading, so a huge sparse file costs no memory. I check again while appending, because a file can grow between the fstat and the reads. The message is built from maxBytes >> 20, so it reads "larger than 128 MB, ..." for the document bound. The comparison is strictly greater, so a file of exactly maxBytes is accepted.

For writing, right after the temporary file is created I stat the old path. If it exists and is a regular file, I carry over its mode masked to 0777; setuid, setgid and sticky bits deliberately do not follow. When the owner or group differ, I try fchown to both. If that fails, as it will for a non-root user, I retry with the group alone, which succeeds when the user belongs to that group. All of these calls may fail without failing the save; the file then simply belongs to the process, as a new one would. A small Ignore helper discards the return values so unused-result warnings stay quiet. If the stat fails or the target is not regular, nothing is copied and the new file keeps its defaults.

I also register the temporary path with SetTemporaryInWriting from platform/signalcleanup.h while the write is in progress and clear it afterwards. Probably this lets a signal handler remove a half-written temporary file; I still need to check that it is cleared on every return path of WriteFileAtomic, not only the one at the end.

The tests should pin down several cases. A FIFO and /dev/zero are refused with "is not a regular file", and the FIFO case must not hang. A folder passed to ReadTextLines gives the folder message. A missing file gives "No such file or directory". A sparse file one byte over kMaxDocumentBytes gets the 128 MB message, and a file of exactly the bound is read. For writing: a 0600 file stays 0600 after a rewrite even with umask 0; its group survives when the test could chgrp it; and changing the mode to 0640 is honoured on the next save.